The payer bank and the drawer account can each be edited in two places: the party box, or the grid's 内容 cell. The value only spreads to the other places when the layout is first shown. After that, each place keeps its own copy. Editing one leaves the other box, its grid cell and the drawing's label line stale, so a printed cheque may not carry what was just typed. Editing either place should update all three.

Right now `ShowLayoutProfile` copies p[2] of the PayerBankName and DrawerAccount rows into the box and the label once, and after that nothing links them. In `AttachPayeeEntry` the party boxes at index 0 and 2 get only up, down and enter behaviours. Only the payee box at index 1 has a leave handler, `mirrorPayee`. The grid cells at row (field + 1), column 3 have no handler at all. I want a single window method that takes a field and a text and writes it to the grid cell, the box and the label. `ShowLayoutProfile` can call it too instead of repeating the setting for each field. I'd rather have one place in the window hold that rule than have each box copy into its neighbours, which would need separate code for every pair.

Here I need two hooks. One is the leave behaviour of party boxes 0 and 2, mapped to PayerBankName and DrawerAccount. The other is an editingFinished connection on the two grid cells. The method only calls SetBoxText where the text actually differs. That matters because setting a cell could fire its own signals and start another round of updates, and because the cursor shouldn't jump in the control the user just left. The index-to-field mapping assumes party box 2 is the account, so that needs checking. A test should type an account into the grid cell with 参数 on, type a bank into its box with 切换 on, and confirm the spooled cheque prints both new values.